Setting a task on a placed slot a second time, for example when the task is applied again, hires a new crew without letting the old one go. Both crews then draw wages. A slot should only ever employ the staff of its current task. Its employees, state history and notice should also be released reliably when it goes away, without hand-written deletes that are easy to miss.

Today `CreateStaff` only appends to `m_employees`. If it runs again on a slot that already has staff, the earlier employees stay, and their wages probably keep running alongside the new crew. I want `CreateStaff` to call `DeleteEmployees` first, before the `m_task` check. That way a slot without a task also ends up with no staff, rather than keeping a stale crew. This matters more now that placement is becoming a separate step that applies the task, so a repeated apply must be harmless.

While I'm here, ownership is all raw pointers. The constructor news `m_history` and the destructor deletes it along with `m_notice`, and `DeleteEmployees` deletes each employee by hand. I'll make `m_history`, `m_notice` and the employees `unique_ptr`s, and have `SIM_EmployeeManager::CreateEmployee` return one. Then `DeleteEmployees` is just a clear, and the destructor loses its deletes. The manager keeps a raw pointer in its own list. I still need to check that employee destruction takes it out of that list, which is probably how wages stop today. The header's getters switch to `.get()`, and `GetEmployees` now returns a vector of unique_ptrs. Every caller that iterates it needs a look. A test should set a task twice and assert the employee count equals that task's staff entries, and that the manager's list shrinks to match.